The shared record runner is too rigid for what the record modules need. A check's identifier and suggested fix are fixed strings, so they cannot mention the row that failed. When a record returns no rows, the file is marked "no information" even if errors were already reported for it, which hides those errors. Layout fields say nothing about their kind or width, so layouts cannot be documented or checked. Records that need a step before the query, or a flow of their own, cannot use the runner at all. The generated file contents must stay the same.

Today `runRecord` starts the file, builds a `Query` from `layout.query(run)` and opens it with separate SQL and params. In the record modules that SQL is put together by string concatenation, which is hard to read and to review. For each row, either `layout.row` runs or the standard path runs: before checks, then `buildLine`, then after checks, then `afterRow`. `runChecks` itself sets `ctx.Advertencia` and `ctx.StatusArquivo`. When the query is empty and the record is optional, it sets `StatusArquivo` to `SemInformacao` without looking at what is already there. A file that already has an error, for example from a check that ran before the query, then looks merely empty. That is a real bug, and the fix is to assign `SemInformacao` only when the status is not `ComErros`.

For checks, I want every part of the message to be evaluated from the row: id, erro, valorCampo and solucao. The `lit`/`col` split and the optional `erro` and `valorCampo` go away. That means `runChecks` calls `c.erro` and `c.valorCampo` without a null test. So either every check must fill them, or `Check` needs defaults that return an empty string. I need to look at that before building. Rather than changing the status fields here, I pass a severity to `escreveErro` so the status logic lives in one place. `escreveErro` then has to set `Advertencia` for warnings and `ComErros` for errors, exactly as `runChecks` did. Otherwise the status files change. `cancels` still sets `Cancelado` here.

Fields get a shape: kind, width and decimals. With it, a layout describes itself, and that description can be used for documentation or validation later. Every `fld` builder gets an honest shape. `fn` now takes the shape explicitly, so callers such as `letraResponsavel` must state it. The `anoMesInicial` helper moves out of the balance module into `fld`, and I add `number` and `isNull` because the record modules need them. `record(code)` can format its constant once instead of on every row. `buildLine` switches to appending with a separator while the line is built, instead of collecting a list and joining it. The output must be byte-for-byte identical. This includes a layout with one field, which gets no separator, and a layout with no fields, which gives an empty line.

For the runner I choose small hooks over making every unusual record write its own loop. A `custom` function takes over entirely, skipping even `iniciaArquivo`. `beforeQuery` and `beforeRow` cover setup steps. An optional unit-codes column makes the runner report units whose court code is not a valid number. That replaces the old SQL-side cast guard in the balance module. The statement comes from `statementText(ctx)`, so the modules can keep readable SQL templates with named placeholders. The callers of `abreConsulta` and the `Query` type need a look once this is in. The standard row body moves into `writeStandardRow` so a custom `row` can still call it.

`addLayouts` registers each layout by code and captures a reference to it. The layout vectors must therefore outlive the writer set. Static storage in each module would do; I need to confirm that before relying on it. `minLength` uses designated initializers, so their order must match the order of the members in `Check`.

Tests should pin down several things. Lines must be identical for layouts with zero, one and several fields. An optional record with no rows must keep `ComErros` when an earlier check failed, and must become `SemInformacao` otherwise. Warnings and errors must set the right flags through the severity. The id and solution of a check must reflect the failing row. A custom layout must bypass the standard flow, and the unit-codes report must run before the query.